Animated PNGs saved with Adam7 interlacing are refused today with "interlaced animated PNGs are not read", so a user cannot import or convert such a file even though browsers play it. Interlaced APNGs should be read like any other: every frame should come out with exactly the same pixels as the same animation stored without interlacing. Files that declare an interlace method other than none or Adam7 should still be refused, with a clear message saying the interlace method is unknown. A file whose header claims interlacing but whose data does not match should fail as damaged.

Right now the header check in ReadChunks refuses any non-zero interlace byte outright. Decode then assumes one progressive picture per frame: it works out rowBytes from frame.Width, inflates exactly Height × (rowBytes + 1) bytes, and in a single loop undoes each row's filter and converts it to 32-bit pixels on the spot. Inflating, unfiltering and converting pixels are all tangled together in that one function, which is why interlacing cannot just be added in.

Adam7 stores each frame as seven sub-pictures, each on its own grid of starting pixel and step, and each is filtered as a separate picture: it has its own row width and its own "previous row", which starts at zero. So I cannot unfilter the whole stream and sort it afterwards. I will describe each pass by its left, top and horizontal and vertical steps. The non-interlaced case then becomes the single pass at 0,0 with steps of 1, and Decode runs the same loop over either table. That is simpler than keeping two decoding paths. I will split the code into an Inflate that returns exactly the expected byte count, an Unfilter that works in place on one pass's rows with a fresh zeroed previous row, and a PixelOf that reads pixel x from an unfiltered line. Decode then places pixel x of pass row y at (Left + x·StepX, Top + y·StepY). Sub-byte depths keep working because rowBytes is computed from each pass's own width.

The byte count is the subtle part. A pass with no columns or no rows carries no data at all, not even filter bytes. So when I sum the expected size I only count a pass whose width is above zero, and the height term is zero by itself when its height is zero. While unfolding I skip any pass whose width or height is zero. Pass width and height use a ceiling division guarded by the picture side being greater than the offset. This matters for APNG in particular, because frames are often small sub-rectangles given by fcTL, and interlacing applies to each frame's own Width and Height, not to the canvas. The memory claim keeps the same form, using the new expected total. If the inflated stream is shorter or longer than that total, the existing "damaged or cut short" refusal still fires. That covers a header that says interlaced over data laid out whole.

In the header I will refuse values above the Adam7 method with "its interlace method is unknown" and record a flag for Adam7. The hostile-file test that flipped the interlace byte to 1 used to expect "interlaced". It now should expect the damage message, and a new case with method 2 should expect the unknown-method message.

The export command is also being widened to take WebP and APNG input and to print times to the millisecond. So the reader probably needs to report the animation's total length in milliseconds. I plan a small method that sums each frame's numerator over denominator and rounds once at the end, so that rounding errors don't build up frame by frame.

For testing I want more than a decode that does not crash. The same pictures should be encoded once plainly and once interlaced, turned into one-frame APNGs by inserting acTL and fcTL before IDAT, and the test should check that both play identical screens with identical end times. An odd size such as 13 × 7 is good because pass grids do not divide it evenly, and small frames make some passes empty. Producing the interlaced input probably needs an external encoder, so the test should skip when that tool is not available.